Practising a hard passage means seeking back to it by hand again and again. Players want to repeat a stretch of measures in place: set it with `--loop` (and optionally a number of passes), or mark it during play with I and O and clear it with Backspace. Play that reaches the end mark should carry on from the start mark within the same mix block, with no gap, no stray sounds and no song-end cut-off. After a set number of passes, play should stop at the end mark. Keysounds must behave at the joint as they would after a seek.

Today `PlayFrame` waits for steady frames, runs the song clock and checks for the song's end. It then scans the frame's window of sound events and step ticks through `PlayKeysound` and draws. Nothing in it knows about a passage that repeats. Once `PlayState` carries a `PlayLoop`, and the seek side provides `JumpToLoopStart` and `FramesBeforeLoopEnd`, this frame code has to drive the joint and keep the sounds honest around it.

My first thought is to call `SeekTo` when the clock passes the end mark. I'm rejecting that. `SeekTo` stops everything and restarts, which leaves a gap and drops whatever the window held up to the mark. Instead, a window that reaches `Loop.EndTime` should start its sounds only up to the mark. I'll do that by setting `SongTime` to the end time and running the same window scan, which I'll factor out as `StartWindowSounds`. Then I hand over to `JumpToLoopStart`, which moves the clock back by the passage's length. I'll wrap this in a loop because one long frame can span several passes of a short passage, and I'll cap it at 1000 passes so a degenerate loop cannot hang the frame. Live, the mix may render the end mark's frame before the frame that passes it runs. So when there is no mix clock and play is on the sound clock, the joint happens one frame (`1000 / StartGateFrameRate` ms) ahead.

Keysounds that start inside the passage must not ring past the end mark, just as a seek would cut them. In `PlayKeysound` I'll ask `FramesBeforeLoopEnd` for a bound. When the answer is not `WholeSound`, I start the voice with the smaller of the slice length and the bound. The existing non-standard path picks its channel elsewhere, and this bounded path calls `StartVoice` directly, so I'll keep the exact reading's rule here: take a channel only if one isn't playing, otherwise start nothing. A small `AnyChannelFree` helper covers that check.

Sounds started before the loop was set carry no bound. I'll have the first joint stop every channel when `Loop.Unbounded` is set, and clear the flag with `std::exchange`. `Restart` must reset it, as `SeekTo` already does. `CheckSongEnd` needs a guard: while the loop runs and the window hasn't reached the end mark, the song must not end, even if the chart's last sound lies inside the passage. On the last pass, `JumpToLoopStart` stops the clock at the end mark and marks the song ended. After that the frame sets `PrevSongTime` to `SongTime` so the joint loop exits, and it must skip the window's sounds entirely, because `SongTime` may still be moving. The note field also gets a `DrawLoop` call so the marks show.

Two things still need a look elsewhere: the seek code's handling of resumed keysounds at the start mark, and the music jump. Both belong to `JumpToLoopStart`, not here.

Tests should pin down several behaviours:
- A keysound crossing the end mark is cut at the mark's mix frame.
- Sounds up to the mark still start in the frame that passes it.
- A frame longer than the passage loops several times without hanging.
- A song whose last sound lies inside the loop does not end.
- With `LastPass` set, play stops at the end mark, `FinalFrame` is recorded, and no later window starts sounds.
- In the exact reading with every channel busy, a bounded keysound is dropped.
- Sounds started before marking the loop are silenced at the first joint, and a restart clears that state.